A memo holding a run with no break opportunity, such as "ab CCTV(SPPG)" in a 40-wide box, is drawn smaller as a whole until the run fits on its line. A typesetter would not do that: they would break "CCTV" from "(SPPG)" and keep the memo at its size. Memos should be broken between clusters at their own size wherever such a break is acceptable. Only a run that allows no such place, like "6,000mm", should still make the whole memo smaller, down to its floor. Captions too wide for their box keep one size, the size their widest line needs.

In RpFitText, a memo goes through the scales from 1 down to the floor. At each scale it wraps by words at width / scale, with width / floor as the run limit. WrapLine breaks a run at the line's width only when the run is wider than that limit even at the floor. So "CCTV(SPPG)", which fits at the floor, stops the memo's scale from staying at 1, and every line of the memo ends up at 8. That is right for "6,000mm", which must not be split. It is wrong for a run that only joins a word to a parenthesis, where a break between clusters reads fine. So the memo branch of RpFitText needs to tell those two kinds of run apart before it falls back to shrinking. One way would be to lower the run limit so WrapLine always breaks long runs. I reject that, because it would also split "6,000mm" and the kept groups the tailoring protects.

In WrapLine, a run that is broken for exceeding `runLimit` is now cut only once, and its remainder can still overflow. I will record the run's last cluster and keep breaking the rest of it at the width, so the tail of a very long code like the catalogue code does not spill past the box. This likely means wrapping runs more often per fit. So I will also make the hot helpers cheaper: RpBlankAt becomes inline, LongestRun scans bytes instead of decoding each character, and UnitEnd, KeptGroups and Tailor skip bytes that cannot start what they look for. Their results must not change. The mixed test data gets a longer parenthesised name, which probably exercises more of this breaking.

The test should pin down three things. The memo "ab CCTV(SPPG)" at 40 gives lines "CCTV" and "(SPPG)" at size 10. "ab 6,000mm" in 30 stays one run, so the whole memo is drawn at 8.5. The caption keeps 8 on both its lines. The layout findings stay empty.